The open-and-read-one-member benchmark runs on a single thread only. The host's workers each read on their own pooled handle at the same time, so it cannot show contention. Also measure it with eight concurrent readers, so regressions under concurrent load become visible.

Today BM_OpenAndReadMember runs once on one thread. Each iteration opens a pooled connection, reads one member by number, then closes the recordset and the connection. It sets a "members" counter to the seeder's member count. Real request handling has many worker threads, each with its own pooled handle per thread and database file. A cross-thread cost such as pool bookkeeping or shared locks therefore never shows in the single-thread number. I'll register the benchmark with Threads(1) and Threads(8) and UseRealTime, so wall time, not summed CPU time, reflects what a worker waits for.

Once it is multi-threaded, the plain counter would sum across threads and report eight times the member count. I'll make it a kAvgThreads counter so it still reads as the member count. Each thread also leaves a pooled handle behind when its run ends. I'll call db::releasePooledConnections at the end of the function so those handles don't pile up between runs or keep the file held. The header comment should say the benchmark now runs at one and eight threads.